Stored battles do not record what kind of battle they were: random, ranked and so on. Without that, the history cannot tell them apart or filter by it. Every battle, including those already in the store, should carry its kind, and it should be unknown when the replay does not say.

The keys file lists the names under which the parsed replay map carries its values, but it has nothing for the kind of battle. Block 0 of the replay has a top-level "battleType", 1 for random. The results' "common" section repeats the same number as "bonusType", which helps when block 0 lacks it. I am adding both names to ReplayKeys, each with a short comment, so the summarizer can read the header value first and fall back to common's bonusType. Typing the literals inline would go against how every other key is handled here.

The rest follows from that. BattleSummary needs a battleType field where 0 means unknown, and the database needs a new column. Rows already stored only have compressed replays, so that migration has to scan each replay's JSON for battleType. The tests should pin down three cases: header wins, results alone, and neither gives 0. They should also check that an upgraded store gets its values filled in.